When a page goes away while one of its live plug-in chains is still opening, the session gets registered anyway. Nothing is left to close it, so its helper keeps running. Opening should know which page asked. A session whose page has gone, or that finishes opening during shutdown, should be closed at once, and the open should fail. The test bench must be able to open on behalf of a page.

The test helper LiveBench::open builds an OpenRequest from chain JSON and a rate, then calls vst3_stream::open with only streams, catalog and request. The stream open now takes an owner page, stores it on the session, and checks the registry under its lock. If the registry is closing, or the owner's page is in gone_pages, it refuses: it marks the session closed, stops the helper, and returns NOT_ACTIVE. The bench therefore needs a way to pass an owner, or tests cannot reach that path.

I add a trailing owner string that defaults to empty and forward it unchanged. Existing calls keep compiling and keep meaning "no page", which the stream code never refuses for a gone page, though it still refuses while the registry is closing. Tests should pin down three things. An open whose page has gone while it was opening fails with NOT_ACTIVE and leaves no registered session or running helper. An empty owner is never refused for a gone page. A page that comes back can open again.